While a calculation run is active, the main window gives no steady visual sign of it next to the status text. Users want a small busy spinner beside the status during a run. It should be hidden otherwise, and the status text should not shift when the spinner appears or disappears.

Right now the status static sits at the left of the command row, from `gap` up to just before the Pause button. Nothing there animates while a run is in progress. I want to hold an owned circular-progress control in the form, next to FBusy and FPainter. I'll create it in OnCreate as a marquee ring sized with Scale(20, FDpi) and start it hidden. ShowButtons already receives the run state, so it can toggle visibility from AButtons.SpinnerVisible, which still needs to be added to TRunButtons. It should act only when the visibility actually changes. After the toggle it calls Refresh, because the control's timer probably runs only while the control is visible. SW_SHOWNA keeps focus where it is.

In Layout I'll centre the spinner vertically in the button row. I'll always start the status after the spinner's slot, whether it shows or not, so the text never jumps. The status width must stay clamped at zero. A test should find the control by its class name, check it is hidden at first, visible once Calculate starts a run, and hidden again when the run ends.